The graph screen has no way into the variant analysis window from its button column. Users need a button there, below "Изменение варианта", that opens the analysis. Its icon should show a hodograph-like curve, and its hint should say the window also opens with F3 or a right click on the curve. Separately, the Cp1251-to-QString helper is copied into several screens and should live in one shared place.

The shared controls file draws every speed-button glyph in DrawGlyph, one case per Glyph value. None of them suits an analysis action, so I am adding a Hodograph case. It draws black axes through the middle of the 16-pixel pixmap and a dark red curve, built from two cubic segments, that sweeps from the right-hand axis around and spirals back toward the origin. A QPainterPath with a 1.5-wide pen reads better at this size than a chain of drawLine calls, so I need to include QPainterPath. The enum value itself lives in the controls header and has to be added there. I give the case its own braces because it declares a local variable inside the switch.

While I'm in the graph screen I can see its anonymous-namespace FromCp1251. The selection window and the computation screen each have the same helper, and the selection window's copy takes a const std::string& rather than a string_view. I'm moving one string_view version into controls, next to LoadPicture, and including the text-encoding header here. The per-screen copies go away. The declaration has to be added to controls.h, and any screen that keeps calling FromCp1251 must still see that header. A test should render Glyph::Hodograph and check that the pixmap is non-null, and it should check that FromCp1251 turns Cyrillic Cp1251 bytes into the expected QString.